When the beauty filter's shader pieces fail to compile or link, the engine retries the build with every picture. Each retry writes the same failure and compiler output to the console again, so the console is flooded. An empty piece file is also not reported the way a missing one is. Each distinct build fault should appear once as an error in the library's log, with the compiler's message on the same line. An empty piece should count as missing.

Today the store's piece() reports only a piece whose file cannot be read. It does this once, through reportedMissing, which setResourceDirectory resets. A piece whose file exists but is empty comes back as empty text and nothing is logged. The builders then try to compile it anyway. Compile and link failures go to the console on every attempt, with the info log on a separate line, and since the engine rebuilds with each picture the same lines repeat without end. I'll treat an empty piece the same as a missing one, change the message to "missing or empty", and have the builders skip empty text so that the store's single line is the only report. For real compiler or linker refusals, I'll keep a set of reported keys in the Store under its mutex and expose reportFaultOnce(key, line). It inserts the key under the lock, logs outside it only the first time, and is cleared in setResourceDirectory together with pieces and reportedMissing.

One flag per fault kind would hide a second, different fault, so keying by fault is better. The builders must pass a stable key (probably the message plus the piece names) and join the info log onto one bounded line. The camera-source test should check that an empty shader directory produces one "shader piece" error, and that vertex pieces which are not valid GLSL produce one "Failed to compile vertex shader:" line. In both cases the camera's picture should go out and nothing more should appear on the console.